The JSON parser and the frame-stream reader currently live inside the record tool's own namespace and sources, so other parts of the project cannot use them. Both should become shared core library code, and every existing user, including this fuzz target, should keep working unchanged.

This fuzz harness serializes a message with harkwell::json::serialize, checks that the output is valid UTF-8, then re-parses it with harkwell::record::parseJson from the record tool's local "JsonCheck.h". It aborts unless it gets back a Value that is an object. The parser is moving into the core library as HarkwellCore/JsonParse.h, in namespace harkwell::json. Its entry point becomes json::parse, returning std::variant<Value, ParseError>. So the harness has to include the new header and call json::parse. It only uses std::get_if<harkwell::Value>, so the error type's rename doesn't touch it.

I could keep a forwarding alias in harkwell::record, but a clean rename fits better since it puts serialize and parse side by side. The same move takes StreamReader to harkwell::FrameReader. The record sources and the frame reader test also need updating, and the build files probably do too. The fuzz target should keep pinning the round trip: serialize output must parse back to an object.